The check that decides whether a media's records link soundly exists twice. The catalogue load writes it one way, and the file search writes it again with the conditions inverted. Both are meant to agree: search should give no hits for exactly the media that a load refuses. Because the rule is copied, the two can drift apart without anyone noticing. I want one definition of what counts as a sound record, used by both places, so that load and search cannot disagree. I also want the nearby header lines tidied to the project's formatting width.

Today `Catalog::LoadMedia` walks every record of a media after reading it. For each record r it checks two things. The parent must be -1 for record 0 and lie in [0, r) for any other record. The first child must be -1 or lie strictly between r and `count`. If either fails, the media is unloaded and `lastError_` reports that the record links outside the media. `FileSearch::SearchMedia` visits the stored records through `VisitMediaRecords` and sets a `damaged` flag. It uses the same rule, but written as its negation: parent != -1 for the root, parent < 0 || parent >= r otherwise, and child != -1 && (child <= r || child >= count). The two agree today. Still, nothing keeps them in step, and the comment in search says outright that it mirrors what a load refuses.

The root cause is duplication, not a wrong condition. So the fix is a single inline predicate in this header, next to `TFileRec` and the other record images. It takes the record index, the record and the media's record count, and it returns whether the record links only inside the media and only forwards. I put it in the header rather than as a `Catalog` member. `FileSearch` sees stored records through a visitor, not through a loaded catalogue, and a free function over `TFileRec` fits both callers without making search depend on catalogue internals. I write it in the positive form that load already uses, because that reads closer to the rule's wording. Search then negates the result once.

Edge cases stay as they are. Record 0 must have parent exactly -1. No record may point to itself as parent or child, because the bounds are strict. A child equal to `count` is refused. For a media with one record, any child other than -1 is refused. The predicate takes `count` as int32_t and r as int32_t, the same as both callers. It reads `Parent()` and `FirstChild()` once each into locals, and the result does not change.

At the callers, load replaces its block of locals with one call, and its error message keeps its current text. Search folds the call into its `damaged` accumulation but still needs `parent` further down, so it keeps that local. Its now-redundant `child` local goes. The comment in search about refusing the same links a load refuses still holds, and is now true by construction.

The rest is formatting only. The one-line inline helpers (`IsFolderKind`, `IsMediaKind`, `MakeKey` and the other key helpers) get expanded bodies, the `TMediaSlot` capacity constants are rewrapped, and the `kRecordAreaOffset` expression is split to fit the line width. None of their values change.

A test should build small record arrays and check the predicate directly. It should accept a root with parent -1 and a valid child. It should reject a root whose parent is 0, a record whose parent equals its own index, and a child equal to r or to `count`, and accept a child of `count`-1. It should also check that a media load rejects and a search skips the same crafted media, so the two paths are pinned to the same answer.